The editor panel stops talking to the main window in a common setup. When the main window posts its unicode or info switch notifications with itself as the object, the editor does not recognise it. So the word count in the info area and the unicode string never update. Only a panel-outputs pointer is accepted today. Separately, the link toolbar action does nothing useful unless the embedding code supplies its own link dialog. I want the editor to work with the real main window as the notification object, and to show the standard modal link dialog by default, prefilled with the selected text.

Right now the editor learns its window through `outputsOf`. It takes the notification object only if it is a raw `PanelOutputs*` or a `std::shared_ptr<PanelOutputs>`, and it keeps the first one it sees in `m_mainWindowController`. Both `unicodeSwitchChanged` and `infoSwitchChanged` repeat that same check inline. If the window posts a `MainWindowController*`, neither branch matches and the pointer stays null. `countWords` and the unicode path then silently do nothing. That is the bug.

`MainWindowController` does not appear to be a `PanelOutputs` itself. Its `setUnicodeString` takes a UTF-16 string, while the interface hands over UTF-8. Making the window inherit the interface would tie that class to the editor's abstraction. So instead I'll put a small adapter in this file's anonymous namespace. It borrows a reference to the window and forwards `unicodeExpanded`, `infoExpanded` and `setWordCountOfInfos` unchanged. It converts the text with `platform::utf16FromUtf8` for `setUnicodeString`. The editor owns the adapter in a new `m_mainWindowAdapter` unique_ptr, and `m_mainWindowController` points into it. The rest of the class keeps using the interface pointer, so `countWords` and the rest of the switch handlers don't change. The adapter holds a reference, so it relies on the window outliving its panels, which is the assumption the header comment already makes.

I'll move the recognition into one member, `learnMainWindowController`, called from both handlers. It returns at once if a controller is already known, so later notifications never replace the first one. It also avoids building a second adapter. It tries a `MainWindowController*` first, and skips a null one. Then it falls back to a plain `PanelOutputs*`. I'm dropping the `shared_ptr<PanelOutputs>` branch because a borrowed raw pointer taken from a shared_ptr never matched the not-owned comment well. Before removing it, I still need to check that no poster or test sends a shared_ptr. If one does, it would silently stop being recognised.

For links, `withDefaults` already fills in `updateNote` and `openURL` when they are missing. I'll add `runLinkDialog` the same way. The default creates an `AlertWindowController` and sets the title field from the given text. It runs the dialog modally through `platform::Application::sharedApplication().runModalForWindow`. A stack-local delegate records the text and address when OK is clicked. If the user cancels, the result is an empty optional. After the modal run returns I clear the delegate, so the dialog can never call back into a destroyed stack object. A caller-supplied `runLinkDialog` still wins, so tests can stub it and never block on a modal window.

The header needs the new member declaration and the adapter field. There is also a related platform change: the first `WebView::create` now registers the web-content peer, so desktop windows can host web views. That matters when the editor page loads inside the real main window. This file only needs the includes for the alert and main window controllers.

Tests should cover several cases. A notification carrying a `MainWindowController*` should lead to word counts reaching the window. A plain `PanelOutputs*` should still work. A second notification with a different object must not replace the first. A null window pointer should be ignored. The unicode path should arrive in the window as the expected UTF-16 text. For `withDefaults`, a supplied `runLinkDialog` should be kept and an empty one filled. With a stubbed dialog, cancel should produce no link and OK should pass through both fields.